Output file names come out wrong in two cases. A card name that contains "/" (for example "Helmet/Cam") quietly splits into nested folders. A blank card name or an empty pattern leaves hidden files such as ".mov". Each placeholder's value should stay a single name, and every file should get a visible name.

In resolveOutputFiles, each pattern segment's text is resolved and appended as is. Any "/" that a value brings with it is later treated like the pattern's own separators. So "Helmet/Cam" becomes two folders, and "../../etc" turns into several confined "_" folders instead of one name. I replace "/" with "_" in the text of every placeholder except folderSeparator, which is the only source of folders.

For the second case, I work out the last path component by walking the resolved segments. A segment with no slash extends the current component, and one with a slash starts a new component from what follows its last slash. If that component is empty or only whitespace, I append the source's completeBaseName as a filename segment. I check the trimmed value so that a name of only spaces also counts as blank. I add rather than replace, so "  " plus the clip name becomes "  a.mov". The tests should pin "Helmet_Cam/A.MP4", ".._.._etc/A.MP4", "a/a.mov" for "{filename}/", plain "a.mov", "b.mov", "c.MP4" for an empty pattern, and the updated confinement expectations.